The half-angle of a segment in the mitred pipe bend is worked out from the bend angle and the number of middle segments in four separate places. The inner and outer edge radii are worked out twice, in the front view and in the photograph. If anyone changes the bend geometry, or fixes one of these formulas, the copies can drift apart. The front view, side view, cutting template, 3D section and photograph would then quietly disagree about the same bend. Each of these quantities should be defined once, next to the other bend constants, so every drawing stays consistent.

Today the bend is described by a few file-level constants: kBendRadius, kBendAngle, kMiddleSegments and kDegree, with kDiameter presumably defined alongside them. Several values derived from them are recomputed locally. `edgeDistance`, `sideView`, `cuttingTemplate` and `section` each declare their own `halfSegment` as kBendAngle / (kMiddleSegments + 1) / 2. `frontView` and `photograph` each declare `inner` and `outer` as kBendRadius minus or plus half the diameter. The formulas currently match, so there is no visible bug yet. The risk is that a later edit updates one copy and not the others. The template would then cut a mitre that no longer matches the drawn views.

The fix is to lift these three derived values to file scope as constexpr constants next to the inputs they depend on. I'll name them kHalfSegment, kInner and kOuter so they match the existing k-prefixed style. Every expression involved is a compile-time arithmetic combination of constexpr doubles, so constexpr works. It also makes the dependency order plain: the derived constants sit right after kDegree and after the constants they are built from.

One alternative the code suggests is a small helper function, for example one returning the half-segment angle. That would add a call at each site for no gain, because nothing varies at runtime. Another alternative is to pass inner and outer into the drawing functions. That would change signatures for values that are global properties of the one bend being drawn. A constant is the plainest form, and it also ensures that the `edgeDistance` helper and its callers use the same half-angle.

Edge cases are mostly about keeping the arithmetic identical. (kMiddleSegments + 1) mixes an int with a double division, and the order of operations must be kept exactly as it is now. kBendAngle is a double, so the division stays floating-point and yields the same value. The angle stays in degrees, and every use site still multiplies by kDegree before calling cos or tan, so I leave those multiplications in place rather than folding radians into the constant. Folding them in would change the meaning of the name and invite double conversion. In `sideView` the reach and halfDepth expressions keep their outlet/non-outlet branches untouched; only the name changes. The photograph's end-face rims use the bare `polar(kInner, angle)` without `edgeDistance`, as before, since end faces are not stretched.

Nothing else in the file should need to change, though it is worth checking that nothing later shadows or relies on the old local names. kInner and kOuter must be defined after kDiameter and kBendRadius. `cutAngles` is not touched by this change. Any other file that recomputes the same half-angle would probably benefit from the same treatment, but that still needs a look.

For testing, the output images should be byte-for-byte identical before and after, since the computations are unchanged. The strongest check is to render the front view, side view, cutting template, section-based image and photograph, and compare them against the current renders. The photograph's grain uses a fixed seed, so it should compare exactly too. A small assertion that kHalfSegment equals 15 for the present 90-degree, two-middle-segment bend would also pin the value down.